When the settings file or the recent-files list grows abnormally large, for example through corruption, startup tries to read it anyway and can hang or misbehave. Such oversized files should be moved out of the way before loading, so the application starts cleanly and the user is told what happened.

In FormCreate the settings path is set to property.ini in the data folder, and isp->Load() runs inside Guarded. That guard only reports a file that fails to read. It does nothing about a file that reads but is huge, and the recent-files list, whose path comes from GetRFName(Paths), gets no check at all. So I want a step before Load that looks at both files and sets aside any that is over a size limit. The limit belongs inside the helper, which probably lives in the persist layer next to IniSaveProps. The helper returns a message, or an empty string when nothing was moved, and I show that message through Dialogs().ShowMessage.

I do the check at startup rather than inside Load, so both files go through one pass and the user gets one message. Missing files must pass through quietly, and a file exactly at the limit needs a clearly defined result. The helper itself still has to be written in its own source file. A test should check that an oversized file is renamed or moved and the message names it, that normal-sized and missing files leave the message empty, and that loading then goes on with defaults.